Destroying a realm currently removes whichever segments the shared subarea tables name at destroy time. Those tables live in shared memory and may have changed since this process attached, so destroy can miss a segment the handle created or remove one it never held. Destroy should remove exactly the segments this handle attached, each once, whatever the shared tables say by then. Separately, the platform-specific layer still relies on the generic layer's internal header for error-setting, tracing and hi/lo helpers. That layer should stand on its own.

Right now skgmdestroy walks the subarea table reached through the handle, from 0 to handle->hdr.nsub. For each index where skgm_segstart says a segment begins, it finds the owning area through handle->subs[i].area and calls sskgmrm with that subarea's shmid. Every input to that loop comes from the header and tables in the primary segment. That memory is shared, so another attacher may have rewritten it after this handle was built. If so, the count, the shmids and the area flags no longer describe what this process created. Destroy would then remove the wrong segments or leave its own behind.

The fix is for the handle to keep its own private record of the segments it attached, and for destroy to use only that record. skgmfixup_scaffolding already visits every segnode from list->oldest through the prev links. At that point the shmid, segment size and first area's flags are known from the creating process's own data. So I append an skgm_attseg there for each node and increment handle->nsegs. The primary segment belongs in segs[0], because that is where the handle's tables live. When the node is prim, I move whatever currently sits in slot 0 to the end and put the primary in slot 0. This gets the primary into slot 0 without a second pass.

In skgmdestroy, I loop over handle->segs up to nsegs. I skip any entry whose shmid already appeared at an earlier index, so a segment recorded twice is not removed twice. For the rest I build a zeroed skgm_area carrying only the recorded flags and pass it to sskgmrm. That relies on sskgmrm reading nothing but the flags from the area, which I still need to confirm. The dedup is quadratic, but nsegs is small and the loop stays simple. The handle's segs array must have room for every segnode. Whatever allocates the handle, probably skgmhmalloc, needs a look to make sure its capacity matches the number of nodes, and that nsegs starts at zero.

Alongside this, I am moving the error plumbing into the platform layer. The platform file currently includes skgm_int.h only to get skgm_seterr, skgm_trace_err, skgm_hi, skgm_lo and skgmround. I will define sskgm_trace_err there, rename the others to their sskgm_ forms and give the platform file a local round_up. Then the platform file can drop that include, and every generic caller switches to the sskgm_ names. In this file that covers skgmckareas, skgmcrone, skgmcrmany and skgmcreate. Other generic files need the same rename, and the old skgm_trace_err definition goes away. The trace message text stays the same.

Identifying a realm by its header is a related concern. It is being tightened through a check that the primary subareas form one run inside the named segment. That check guards the attach path; the handle's own segment list guards destroy.

A test should create a multi-segment realm, then overwrite the shmids and nsub in its shared subarea table before calling destroy. It should then check that every segment the creator made is gone, and that an unrelated segment named in the corrupted table survives. A second case should give two segnodes the same shmid and confirm sskgmrm runs once for it. A third should confirm the primary ends up in segs[0] whatever its position in the node list.